Two IDE source files each keep their own private helper for taking the document text in a byte range. One returns a view and the other an owning string, so they have drifted apart. I want a single shared way to read an analysis's text by range, so the copies stop diverging.

The rename/references code and the formatting/indent code each have a file-local `text_of`. The references version takes a const Analysis and returns a std::string_view over `analysis->text + range.start` with `range.length()` bytes. The formatting version takes a non-const Analysis and copies the same bytes into a std::string. The logic is the same in both, but the signatures differ, and a third caller would probably write a fourth copy. The analysis header already declares `analysis_span_range` and `analysis_token_range`, so a byte-range text accessor belongs next to them.

I'll add an inline function to the header that takes a const Analysis and returns a string_view, which needs `<string_view>` included. I return a view, not a string, because some callers only compare or read; the call sites that need owned strings, in the formatter and in rename, wrap the result in std::string explicitly. Then I delete both private helpers. There's no behaviour change, so the existing rename, references, and indentation tests should still pass as they are.